The load-and-save benchmark only knows UTF-8. Its `--make` mode writes UTF-8 test files, and its `--run` mode always opens and saves in UTF-8. Saving in UTF-16, UTF-32 or a single-byte encoding such as ISO-8859-1 follows its own path, and that path is being reworked, so there is no way to time it. Both `--run` and `--make` should accept an optional encoding name as a last argument, with UTF-8 when none is given. This lets the whole start-up, open and save process be measured on files in other encodings, and existing invocations keep working unchanged.

Today `main` dispatches on exactly four arguments. `--run IN OUT` goes to `loadAndSave`, which starts the program through `Demarrage::demarrer()`, turns off `Glo_AskEncodingAtEachLaunch`, opens IN with `openSrtFile` and saves it. Nothing there chooses an encoding, so the master encoding is whatever start-up leaves, and the header comment says the run is UTF-8. `--make N FILE` hands the bytes of `subRipAuHasard` straight to `writeFile`, so the generated files are UTF-8 too. The encoding paths that are changing elsewhere therefore go unmeasured. These are the removal of the old `sansMarqueDOrdre` post-processing and the piecewise writing through `EncodedPieces`, with its byte-order mark for UTF-16 and UTF-32.

I will read an optional fifth argument as the encoding name and default it to "UTF-8". `--run` and `--make` will each accept four or five arguments. `--copy` stays at four, because a plain byte copy has no encoding to speak of. I compute the encoding once, before dispatching. The other modes ignore it, so that does no harm.

For `--run`, the simplest lever that matches what a user does is to set `Globales::Glo_MasterEncoding` to `TextEncoding(encoding)`. I set it right after start-up and next to the flag that stops the encoding prompt, so that both opening and saving use it. Passing the encoding into the open or save calls some other way would mean reaching past the program's own commands, and the point of the benchmark is to time those commands as they are.

For `--make`, I decode the random subtitles as UTF-8 into a QString and write `TextEncoding(encoding).encode(text).bytes`. With UTF-8 that should give the same bytes as before. For UTF-16 without an order in the name, `encode` returns the converter's own output, which probably begins with a mark in the machine's order. That differs from what the save path now writes, which is a big-endian mark followed by the text. So the input file and the saved file may not match byte for byte, even though they hold the same text. That is acceptable for timing, but it is worth remembering before anyone compares the two. Characters the encoding cannot hold are left out by `encode`. With ISO-8859-1 the random accented text probably fits, but other single-byte encodings may lose characters. An invalid encoding name gives a default, invalid `TextEncoding`. What `--make` writes in that case, and whether `--run` fails cleanly, still needs a look. I will also update the header comment to document the new argument and its default.

The default mode, which makes the files, runs the three commands and prints medians, is not touched here. It keeps building its command lines without an encoding, so it should still measure UTF-8 only, unless that is extended separately.

The benchmark is a tool rather than a test, so the coverage belongs in the writer tests. Those should pin down that saving in "UTF-16" yields FE FF followed by big-endian text, and that ISO-8859-1 writes single bytes such as E9 for é. By hand, I would also check that `--run` on a file made by `--make` in ISO-8859-1 and in UTF-16 exits with status 0 and saves the same subtitles.